The style test file is harder to read and maintain than it should be. The expected size style sheet is a long string literal wrapped across many lines, so changing one rule means editing tangled quoting, and it is hard to see one rule at a time. The language switch between Chinese and English is the same if/else copied into two tests. The small mouse-counting widget spreads three trivial handlers over many lines. The tests should check exactly what they check today, but in a form where each sheet rule can be read and edited on its own line and nothing is duplicated.

Today sizeStyleSheet builds its expected text from a run of adjacent string literals inside one QStringLiteral. Those pieces cut rules in the middle, and the calendarPopup selectors need escaped quotes. The test first checks a few key sizes with contains, then compares SizeStyleSheet::build() against that text as a whole. The assertions are fine. The trouble is only that the reference text is hard to read and to keep current when a size changes.

I'll move the expected sheet into a file under tests/data with one rule per line, and read it in the test. The other report test is moving its expected HTML into tests/data the same way, so this follows the same pattern. The path comes from SOLVANE_TEST_DATA, so the build has to define that macro for this target. I need to check that the CMake setup passes it to the test. I open the file inside QVERIFY so a missing or misplaced file fails plainly and doesn't look like a sheet mismatch.

The line breaks exist only for reading, so after reading the file I strip every '\n' and leave everything else as it is. That matters because some rules contain real spaces, such as the border-width values "0px 0px 3px 0px". So I can't trim whitespace in general, and the file must have no indentation or trailing spaces. It also means a CRLF checkout would leave '\r' characters behind and break the comparison. I should probably make sure the data file is kept with LF endings. The trailing newline at the end of the file goes away with the rest. Decoding as Latin-1 is enough because the sheet is plain ASCII. I keep the contains checks on the drop-down width and the other key sizes ahead of the full comparison, so a failure still points at the size that matters before the long diff.

For the language switch, tableHeadersFitTheirColumns and pageTextsFitTheirWidgets both loop over chinese true and false and call on_btnLanguageZh_clicked or on_btnLanguageEn_clicked by hand. I'll pull that into one small free function next to sendMouse that takes the MainWindow and the flag. Both loops then call it, and what follows stays the same: the isChinese check in one, the processEvents and measure in the other. The slots are already called directly from the test, so they're reachable, and nothing about access changes. I'm not making this a member of the test class because it needs no test state, and sendMouse already sets the pattern of a free helper.

The mouse-counting widget's three handlers each increment a counter and accept the event. I'll write each on one line, with the increment and accept joined by the comma operator. Both still run in the same order, so presses, moves and releases count exactly as before and the event is still accepted.

No new test is needed. This is a restructuring, and the existing assertions are the specification. What has to hold afterwards is that the file-based expected sheet matches SizeStyleSheet::build() byte for byte once newlines are stripped, and that the language loops still reach both languages and measure each. If the sheet test passes with the file and fails when I change one value in it, the file is being read and compared properly.